Exporting a template to PDF from the command line does not yet handle awkward file names and destinations dependably. When the output name is the template itself, a folder, or a full device such as /dev/full, the run must not half-do the job or report success. It must give one clear message, exit with status 1, and leave the template and the device untouched. An empty template file must be reported as having nothing to print. Names that are not valid UTF‑8, such as Latin‑1 bytes, must export correctly. This matters because scripts depend on the exit status and the files they name.

On Unix, file names are bytes. The command-line export path has to respect that, and it has to fail honestly. The document code is moving the same way: DocumentBase drops QSaveFile, uses OutputFile and InputFile, and checks folders with stat on encodePath bytes. The export run has to follow, and this test class is where I pin its behaviour down. I still need to read RunPrint to see how it handles each of these cases today. I suspect it passes names through Qt's own conversion and writes the output without these checks first.

The cases that worry me most are the destructive ones. If the output path equals the template path, writing the PDF destroys the input before or while it is read, so the run must refuse with "%1 is the template being printed; the PDF needs another name." A folder as output must give "Could not create the file %1: Is a directory." /dev/full must give "Could not write the file %1: No space left on device." In that case the write error has to come through as a failure, not be lost at close. Any atomic-replace scheme must not swap a regular file in for the device. An empty template gets its own message naming the template, not the output.

I want one data-driven test, commandLineFiles, not several near-copies. Each row carries the expected message, or an empty string for success. The run is RunPrint in ExportPdf mode with NoPrinterSystem and a RecordingSink behind a SinkGuard, so the only observable effects are the status, the sink texts and the files. For failures I require status 1 and exactly one message, with the path filled in. That way a run cannot both report and carry on, or report twice.

Names are built from QFile::encodeName of the temporary folder plus raw bytes, then decodePath. For the Latin‑1 row the template is "t\xe9mplate.tmt" and the output is "\xe9xport.pdf". Success is checked with ::access on the raw bytes, not through Qt, so a name that round-tripped wrongly cannot pass by accident. I deliberately open the source with QFile(QString()) in that row, because Qt's own name conversion would lose the byte. The later byte-for-byte check on the template only runs in the failure rows anyway.

For every failure I reread the template and compare it with what was saved before the run. That proves refusing to overwrite it really left it alone, including the "onto template" row. I also assert that /dev/full is still not a regular file after the run, which guards against a rename-over-target approach replacing the device.

Edge cases I'm leaving to other tests: FIFOs, devices as input, and huge lengths belong to the template-reading tests. The huge-paper rendering failure is covered on its own elsewhere. The test needs NativePath.h for decodePath and unistd.h for access. The production side probably needs RunPrint to compare the output with the template by identity, route its writes through the same output-file handling as saving, and check for an empty template before parsing. Those still need a look when I make the change.